When a question cannot be built, BuildQuestion writes its user-facing error messages as Russian literals inline. One is the "question id not found" message, the other is the "faulty line N:" prefix. The tester's other messages are already kept in its shared texts header. These two should live there too, so that all wording is in one place for review and later editing. What the user sees must not change.

Right now BuildQuestion builds two error contents inline. When reader.variantHeader(variantId) returns zero or less, it joins "Вопрос id: <", the id and "> - не обнаружен!". When parsing the question fails, it uses "Строка " plus the failing line number and a colon, and then the reader's text at that line. The test loader is getting the same treatment for its load messages, so this file would otherwise be the one still holding literal wording.

I'll add constants to tester_texts.h in the examora::tester namespace and include that header here. The first message wraps the id, so I split it into a start part and an end part and keep the concatenation. A single format string with %1 is the other option. I'm not taking it because a single arg() call leaves percent-style markers inside the id as they are, so it gains nothing over plain joining, and I'd rather not risk changing output. The strings must stay identical, including the angle brackets, spaces and trailing colon. A test should pin down the exact error text for a missing variant id and for a faulty line, so it catches any change in wording.